The form can only report information or errors. When an intake finishes but leaves something out, or loads data under another key, the user sees nothing different from a clean run. The user also has no way to look at what an intake would do before running it, and no way to undo the last one. The Qt front end should support what the form now needs. Runs that finish with losses should show a warning, with the long report lines readable and already expanded. The user should be asked before anything risky is done. Long reports should open in a readable window.

Today the Qt services file has one message routine, runMessageBox. It picks QMessageBox::Critical for errors and no icon for anything else, and when there are details it attaches them as detailed text. No other dialog exists besides the open-file dialog. The form interface is gaining a Warning kind, a yes/no question and a long-text display. The engine now returns a run outcome that can carry notices. On top of that it offers a preview, a loss check, lookup of the newest undo, and restore. The Qt FormServices has to supply all of these, or the new review and undo buttons will have nothing behind them.

For the icon, I'd rather not add another ternary. A small iconOf switch maps Error to Critical, Warning to Warning, and Information to no icon. The enum is exhaustive, so the compiler can warn if a kind is added later. The fallback return sits after the switch rather than in a default label, which keeps that warning working.

The details are the awkward part. Intake summaries have lines of a hundred characters and more. At its usual width, QMessageBox's detail pane wraps every one of them, and the report becomes hard to read. QMessageBox gives no direct access to that pane, so I look it up with findChild<QTextEdit*>. If it is there, I turn off wrapping and give it a minimum size of 760 by 260. If it is missing, I do nothing, because a box without details is still correct. For a warning, the details are the whole point: they list what was left out. So the pane should be open from the start. The only way to open it is to click the "Show Details" button, which QMessageBox places under ActionRole. I find that button among box.buttons() and click it. Information boxes keep their details collapsed. Question boxes open them, because the user has to see what will be lost before answering.

runQuestion uses a Question-icon box with Yes and No buttons, and No is the default. A stray Enter must not approve an intake that drops data or a restore that overwrites it. It returns true only when exec gives Yes. That way, closing the box by Escape or the title bar counts as No, which matches the test double's rule that an unanswered question means No.

For reports such as the preview, a message box is the wrong tool. runTextDialog builds a plain QDialog captioned with the application title, a dash, and the given title. It holds a read-only, non-wrapping QPlainTextEdit in the system fixed font, so columns line up, and a Close button box wired to reject. The dialog is sized 900 by 560. Widgets are parented to the dialog, so they go away with it. In standardServices I then wire askYesNo and showText to these routines, and preview, losses, newestUndo and restore straight from standardEngine.

Tests work through the World double. They replace all of these services, so the Qt widgets themselves aren't covered. What they should pin down is the form logic. A "notices:" outcome must produce a "warning: " message. Questions must be recorded with their details, and an empty answer queue must count as No. The preview text must reach showText, and restore must receive the id from newestUndo. Checking that the real detail pane opens would need a manual look, or a widget test that finds the QTextEdit and checks that it is visible.